The methods unit tests solve random, near-goal and partly-home boards of side 50 and 100 with every method. That makes the ordinary test run slow. Large-board solving belongs in the separate study program. The unit suite should stay quick and keep checking correctness on small boards.

SolveLargeBoards seeds the generator with 3. For sides 50 and 100 it calls ExpectSolvedByAll on a random solvable board, a near-goal board with 1000 moves, and a partly-home board. Solving boards that size with every method is probably the slowest part of the test binary. It also duplicates work the study runner now does: RunStudy runs each method on each board across threads and checks every solution on a fresh copy, and by default the study covers sides 5, 10, 20, 50 and 100. So I would rather delete the test than shrink its sizes, because the large-board measurement now has a proper home with seeds, shards and reports.

Coverage of smaller boards stays with SolveNearGoalAndPartlyHomeBoards and the refusal test, so the unit suite still checks that the methods solve and refuse correctly. The seeded-board tests check that generated boards up to MAX_SIDE are solvable, but they do not solve them. I need to check whether SeedRandom or the board helpers are still used elsewhere in this file. If nothing else uses them, their includes or declarations can go too. No new assertion is needed here.